Poker, the lobby and Slimefray each carry their own class for watching OS termination and wake-up signals. The three have diverging signal names. The poker program should use one shared desktop signal watcher, so that the behaviour and naming stay the same everywhere and stop drifting apart.

Today the poker program header forward-declares its own SignalPipe in the tessary::poker namespace and holds it in a unique_ptr. The source file includes a local signal_pipe.h and connects closeRequested to closing the table window and startRequested to restoring and raising it. The lobby has a separate TerminationSignal, and Slimefray has yet another SignalPipe whose signals are terminateAsked and wakeAsked. It is three copies of one idea with three vocabularies. I am switching poker to desktop::SignalPipe. That class is built with a Watch mode, and poker wants TerminateAndWake because it needs both behaviours.

A forward declaration inside namespace poker no longer fits. I could forward-declare inside a desktop namespace block instead, but including desktop/signal_pipe.h directly is simpler and makes the type complete where the unique_ptr member lives. The local signal_pipe.h include goes away. In the source file, closeRequested becomes terminateRequested and startRequested becomes wakeRequested. A test should check that a terminate signal still closes the window and that a wake signal still shows, raises and activates it.